In the simulator, a minimised window is parked off screen, yet its client pointer position is still computed from its stored coordinates. The pointer can therefore seem to be inside a minimised window. Pointer queries on a minimised window should report being outside, as on the real system.

clientPointer looks up the current window's record. It returns {-1,-1} only when there is no record or when the pointer falls outside 0..width by 0..height. A minimised window keeps a record with x, y, width and height, and nothing checks its minimised state. So the bounds test runs against that geometry and can yield an in-window point for a window that isn't really on screen. The straightforward fix is to treat a minimised record like a missing one and return {-1,-1} before any arithmetic. I prefer that to adjusting the bounds check, because the bounds check is right for visible windows.

I'll update the comment above clientPointer to cover the minimised case. Callers that read the pointer through this helper probably need no change, since they already handle {-1,-1}, but that is worth a quick look. A test should minimise a window with the pointer placed over its last known rectangle and expect {-1,-1}. After restoring the window, the same pointer position should map back to client coordinates.